The standards dialog cannot evaluate a connection-standards spreadsheet. Every evaluation currently reports failure, so the caller's record is never updated. The dialog should load the named standards document into its grid and calculate it. In macro mode, results go back to the macro. In cells mode, they go back to the caller's variable cells. This matters because standards-driven connections depend on these computed values.

Right now evaluateStandards is a stub that returns false without doing anything, so callers always keep their record unchanged. The calculating grid, KvCalcSS, now exists. It offers loadStandardsFile, the prepare/calculate pairs for macro and for cells, and varCells(). The dialog should own one of these grids, create it in place over a frame control in onInitDialog, and drive it. I'm changing the return type to ErrorStatus so the result matches the grid's API rather than a bare bool. That means every caller of evaluateStandards needs a look, because it used to test a bool.

On edge cases: if the grid hasn't been created (no dialog init), or the file fails to load, the function returns eInvalidInput. For mode 0 I run prepareFromMacro and then calculateToMacro, and afterwards copy the grid's varCells back into m_data. For mode 1 I run prepareFromCells and calculateToCells on m_data.varCells directly. Any other mode returns eOk without calculating, which is worth checking is intended. I wrap the load in gLoadFile start/end for timing. Tests should pin down the uncreated-grid failure, the load failure, each mode's success path, and that a failing phase leaves the function returning eInvalidInput.